The room frame has no handling for table invitations or for the hint shown while waiting in an auto-seat queue. The room should show invitation pop-ups and a queue hint, and respond when their buttons are pressed. When the player changes rooms, anything left from the old room should be cleared.

Right now the frame routes notifications such as kNotifyNoticeClose and kNotifyTablePassword through OnNotify. Nothing handles pop-up panels for invitations, and nothing tells the player when they are standing and waiting in an auto-seat room. I will keep these as two separate helpers: one managing the invitation pop-ups, one managing the queue hint. The frame will own both through unique_ptr members. In the header I only forward-declare them, so their full headers are included only in the implementation file. Their buttons report through dialogs::kNotifyPanel. I will add one OnPanelButton(sender, value) method that returns whether it consumed the event. If it did not, the notification falls back to Element::OnNotify, so other panels keep working.

FollowOwnState will also need the room kind. When the own player changes to US_STAND in an auto-seat room, the hint is told. QueueHint::Build can fail, and if it does I reset the pointer, so every call site has to check for null. When a new room's data arrives, I close all invitations and have the hint forget its state. Tests should cover three things: a panel button nobody handles still reaches the base class, the hint fires only on the change into standing, and entering a new room clears everything.